The register simulator can break the line in many ways, but it cannot refuse a sound frame on purpose. So there is no way to test what the program does when the register keeps answering NAK to a request of a certain job letter, or to one particular frame the program writes in a job. We want a scripted fault that makes the simulator refuse such a frame each time the program sends it. Then the retry and give-up paths of the program can be checked.

Right now OnFrame answers NAK only to a frame that fails its check or cannot be read. Every good frame goes on to OnRequest or OnDataFrame. I'll add two fields to QuarnelFaults. refuseJob names the job letter. refuseFrameAt is 0 for the request frame itself and n for the n-th written frame of that job. A Refused test sits in OnFrame after the existing NAK checks and before the dispatch. I keep the fault as data in the faults struct rather than adding another map to the state, because the other line faults already live there.

The tricky part is counting. The program sends a refused frame again, so dataFrames_ cannot serve as a position: a resend is not a new frame. I'll keep offered_, which counts a frame once however often it is sent, and refusals_, the NAKs given to the frame offered last. A frame that arrives while refusals_ is non-zero is the same frame again. After ProgramFrameSends refusals (4), the next frame gets refusals_ reset and is not refused. Only refusals_ is zero again at that point, not offered_. OnRequest must reset both counters.

A request frame is refused on each of its sends and never counted. Tests should check that:
- the n-th frame gets four NAKs,
- the frame after those four is taken,
- other job letters pass untouched,
- the request case never reaches OnRequest.